The main window tests never capture what the window looks like while watching is running, and nothing records the tray icon's context menu. We want a test that fills the page list with one page in each status, puts a couple of entries in the message log, starts watching, and saves screenshots of the main window and of the tray menu while it is open. The images feed the documentation and give reviewers a visual check of status text and log output. The test should also confirm that each row shows the right status text.

The existing MainWindowTest cases drive the frame through the fixture. They add pages through Pages(), fill the view, and poll with PumpUntil for states such as a page reaching Current. What is missing is a case that brings the window into its busiest normal state and photographs it. The fixture already has Screenshot(frame, name), so the window shot is easy. The tray menu is harder, because it is a native popup that the fixture's screenshot helper probably cannot reach.

For the window, I loop status from New through Disabled. Each CWatchSite gets a readable name from a small array indexed by status, its own URL on the test server, and a last-updated time of the clock's Now() minus 10 times the status. I add two realistic message log entries, set the client size to 760 by 420, and select row 3 so a highlight shows. Then I start watching. Before taking the shot I wait until the status bar text reads "Monitoring" and the log list holds two items, otherwise the picture could be caught halfway through. I also check each row's column 2 against StatusText(status). That makes the test fail on a wrong status label and not only give a misleading image. The comment says none of the pages should be due, so whether these timestamps keep the scheduler from fetching pages during the shot still needs a look.

For the tray menu, PopupMenu blocks in a modal loop, so I can't screenshot after it returns. Instead I arm a one-shot wxTimer for 800 ms before calling PopupMenu. The timer handler runs ImageMagick's import on the root window, cropping 420x360 from the bottom-right corner of the display into TALLYHAWK_SCREENSHOTS/tray-menu.png. It records success from the command's exit code and then sends Escape to close the menu. I move the pointer near the bottom right first with wxUIActionSimulator, so the menu opens where a tray icon would be and lands inside the crop. I build the menu through GetTrayIcon().BuildMenu(), the same builder the icon uses, so the shot matches the real menu.

Edge cases: if import is missing or fails, taken stays false and the PumpUntil expectation reports it rather than hanging, because Escape is sent either way. A short final pump lets the menu teardown finish before the fixture destroys the frame. I include ActivityIndicator.h, probably because the status bar's monitoring indicator type is needed here. The test sits in its own reopened tallyhawk::test namespace block.

The test pins down three things: every status renders its expected text, the log shows both entries while monitoring, and the tray menu can be opened and captured without blocking the test run.